Callers of the C-facing activity header can reach the role-mapping queries, but they cannot reach an activity's process variables. They cannot read one, list them, test one against an expected value, set one, or delete one. Tools that drive a process need this without linking against the internal activity layer. The header should declare these operations. Writes should come in both the logged and the local form. The header should also document that the process-engine session decides the outcome of each write and of the test.

Today this header ends after the role-map queries, vob_act_get_role_map and vob_act_next_mapped_roles. The internal layer is gaining process-variable calls: act_get_process_var, act_next_process_var, the two free functions, and a test described as returning 0 on an exact match, 1002 when the variable is absent and expected is null, and 1087 otherwise. The C wrappers for the read and free calls each forward to their act_ counterpart through vob_barrier, the same way the role-map wrappers do. So the C header needs matching declarations, or extern "C" callers get no prototypes.

I keep the vob_ prefix and the argument order of the internal functions, so each wrapper is a plain forward. For reading, I keep the stg_area_t area parameter, since the value comes back as a copy in that area. I pair vob_act_get_process_var with vob_act_free_process_var, and the cursor iterator with vob_act_free_next_process_var, which frees name and value together. The write side is a test, a test-and-set, set and delete in both a logged and a local form, each taking view_tag and a vob_event_info_t.

Those calls differ in a way the prototypes can't show, so I write it down in the header comment. The test and both set forms run under a process-engine session, "setpvar", that names the variable. If that session refuses, its refusal becomes the call's result and nothing is written. Delete runs with no session, and view_tag goes unused there.

The write-side wrappers still need a look to confirm they exist and forward to the right act_ calls. A test should check four things. A refused session leaves the stored value unchanged. Test-and-set changes the value only when the expected value matches. Iteration releases and nulls the cursor at the end. And a get of a variable the activity lacks yields 1002 with a null value.